The folding header offers three ways to fold text, and one of them, the append-into-an-existing-string form, exists only to back `Folded`. Nobody needs it. The API should come down to building a fresh folded string and writing into a caller's buffer, with the comments matching.

Right now the header declares `AppendFolded`, `FoldInto` and `Folded`. `Folded` reserves an empty string and calls `AppendFolded`. `AppendFolded` resizes by the text length, calls `FoldInto` at the old end, and shrinks back to what it wrote. That extra layer only pays off for a caller that appends onto existing contents. `Folded` never does that, and probably no other caller does either, though I still need to search the project to confirm. So I'll drop `AppendFolded`. `Folded` will size its string to text.size() once, fold straight into it, and resize to the count `FoldInto` returns. This relies on the existing guarantee that folded text is never longer than the input.

In the header, the main comment should describe "the folded form" and no longer say "appends". `FoldInto` moves below `Folded` and is described as the same result written to a buffer of text.size() units. Empty input needs a check. A zero-length string still gives a valid pointer from &out[0], and `FoldInto` with nothing to do should return 0. Tests should show that `Folded` matches `FoldInto` output. That includes a case where a mark is joined with its letter so the result gets shorter, and a lone-surrogate case.